The multiband compressor editor keeps its own list of watched parameters, picked by bare numbers such as 15, 17 and 62. It records their values in handleParameterChange and replays them from its own timerCallback override after the generic tick. Any editor that needs a value applied after the containers and rules are refreshed has to copy this bookkeeping. The generic editor should offer this once: a subclass names the parameters it wants, and receives each parameter's latest value at the end of every tick, in the order it gave.

Right now MultibandCompressorEditor builds a vector of ParameterWatcher entries from literal indices. handleParameterChange searches that vector to store the value and set a dirty flag. The timerCallback override first calls Editor::timerCallback, then hands each dirty value to applyWatchedValue. This works, but the indices are unnamed magic numbers, the search runs on every change, and the pattern belongs to the base Editor rather than one product. The base Editor already keeps a pending slot per parameter, takes them at the start of the tick and runs handleParameterChange.

So I want Editor to grow an applyAfterTick call that takes a list of indices. Each listed index is flagged on its pending slot and its order is recorded. It skips indices out of range and ones already listed, so duplicates collapse to the first position. In takePendingChanges, flagged slots remember the value taken and are marked due. applyChangesAfterTick then runs as the last step of timerCallback, after refreshContainers and applyControlRules, and calls a new virtual handleParameterChangeAfterTick in the recorded order. In the multiband editor, the watchers, the struct and the timerCallback override all go away. applyWatchedValue becomes the after-tick override, and the call lists named Index constants in the same order as before.

A test should pin down several things. Only the last of several values per tick comes through. Parameters that were not asked for are never handed over late. The late calls follow the registration order and happen after the containers refresh, so titleColourDirty is already cleared. Invalid and duplicate indices are ignored. A tick with nothing new hands nothing over. A value taken early by a direct takePendingChanges call still waits for the end of the next tick.